Several test files each carry their own copy of the same small helpers: writing a private 0600 file in a 0700 folder, replacing a file through a replacement file, reading the user's SID, and pumping messages until a condition holds. The copies are drifting apart, so each helper should exist once and be shared.

This test file defines its own WritePrivateFile. It makes the parent folder 0700 when it is missing, writes the bytes, then chmods the file to 0600. Another test file has an almost identical copy that uses std::filesystem without the fs alias. The replacement test defines Replace locally, and a Windows test spells out the same create, write and commit steps inline. Two Windows tests also each define UserSid, one with a std::array buffer and one with a std::vector. I want the shared test support header to provide WritePrivateFile and Replace, with WritePrivateFile guarded by #ifndef _WIN32. For that, the header needs <sys/stat.h> on non-Windows builds and <functional>.

In this file I drop the local WritePrivateFile and add a using for testing::WritePrivateFile. Existing call sites then resolve to the shared version unchanged. UserSid moves to the Windows test support header, which the Windows tests must then include. The Win32 form test is a separate cleanup: its two pump-and-sleep loops become a PumpUntil member. None of this should change behaviour, so the existing tests passing on both platforms is the check. Each shared helper needs to keep exactly the steps of the copies it replaces: the 0700 folder and 0600 file modes, and returning the error of the first step that fails.